When an update runs as one transaction, the installed database version is written to the configuration file and the success message (90) appears before the transaction is confirmed. If the transaction is then rolled back, the configuration claims a version the database lacks and the user is told the update succeeded. Both should wait for confirmation.

Right now Produktdatei_Aktualisieren writes the imported version into the configuration straight away through Konfiguration(u.konfigurationsdatei).dbVersionSchreiben. Komplett_Aktualisieren shows message 90 as soon as every Art_Aktualisieren has succeeded. Both are side effects outside the database. When the caller wraps the update in one transaction, they happen before the changes are actually in the file, so a later rollback leaves them standing. Updateumgebung now has an optional list of deferred actions and a nachBestaetigung helper. It queues an action when the list is set and runs it at once otherwise, so updates run without a transaction behave as before. I route both side effects through it. The lambdas capture the file path and the version by value because the locals are gone by the time the action runs. The dialoge reference is captured by reference, on the assumption that the environment's dialogs outlive the transaction. Produkte_Neu_Laden and MarginKlassen_Neu_Laden stay immediate.

The transaction owner still needs a look. It probably has to set nachDemBestaetigen, run the queue only after a successful commit, and drop it on rollback. Tests should check that with a list set, neither the version write nor message 90 happens until the queue runs. Without a list, both should happen immediately, as they do today.